Three test suites that run the trellin engine as a separate process (the chain-set tests, the command-line tests and the fault tests) each carry their own copy of the same scaffolding. Each one makes a scratch folder per test, removes it afterwards, runs the binary with a timeout while capturing stdout and stderr, decodes the exit status and reads files back. The copies have already drifted: different timeouts, different stdin handling, and only one reports a timeout. I want one shared way to do this, so that a fix or improvement reaches every suite without behaviour changing.

Each suite does the same work in its own way. ChainSetTest, TrellinTest and Faults all declare a local Result with status, out and err, and a Slurp that reads a file whole in binary mode. Each fixture's SetUp builds a directory under the temp path from a suite prefix, the pid and the current test name, then wipes and recreates it. TearDown removes it. Each Run makes a shell line of the form cd into the folder, timeout N, TRELLIN_PATH, a stdin redirect, output to out.txt and err.txt. It then turns the raw system() value into an exit code with WIFEXITED and WEXITSTATUS, or -1 when the process did not exit normally.

The copies differ only in their settings. The chain tests pass arguments, use /dev/null for stdin and allow 300 seconds. The CLI tests pass no arguments, choose between a closed stdin and /dev/null, and allow 60 seconds. The fault tests allow 30 seconds and are the only ones that check for status 124 and report "timed out". The fix is one base fixture that owns the folder's lifetime, the process run and file reading. Its Run takes the arguments, the stdin mode and the timeout, and the shared result type replaces the three Results. I'm choosing a base class over a free helper because SetUp, TearDown and dir_ are fixture state. The suites already use dir_ directly in fs::copy_file, fs::remove and fs::exists calls, so dir_ has to stay a protected member they inherit.

For the chain tests, SetUp calls the base SetUp first and then copies source.dat and mixture.dat from the examples folder. It then rewrites the iteration line in inival.dat, changing "2000 10 5000" to "100 10 300". The local Slurp there becomes the project's textfiles::ReadFile. I should check that this helper exists in that namespace and reads in binary, because the inival edit depends on an exact find and replace. Calls like Run("--chains 4 --jobs 2") pass only arguments, so the base defaults should be what this suite used: /dev/null for stdin and the 300-second limit. I need to confirm those are the defaults, or the chain runs could time out or see a closed stdin. The CLI suite wraps the base Run with its own closeStdin choice and 60 seconds. Faults wraps it as Run("", false, 30).

The edge case I must not lose is the timeout check. Only Faults has EXPECT_NE(status, 124), and removing its Run removes that line. The shared Run should probably make the same check for every suite, which would be a small gain for the other two. I also need to watch the folder naming. The three prefixes kept parallel suites with the same test name apart, so the shared name must still include something unique to the suite or the test.

There is one smaller fix in Faults. The one-line `if (i != blocked) EXPECT_EQ(...) << ...;` gets braces. gtest assertion macros expand to if/else, and a bare if around them probably triggers dangling-else warnings, so the braces make the intent plain.

No new behaviour is being tested here. The check is that every existing test in the three suites passes unchanged. Those tests pin down the exact stdout text, the status values 0 and 1, which files exist, and that a chain run alone matches the same chain within a set. They rely on the shared Run keeping the same cwd, stdin and capture behaviour. It would also be worth running the suites in parallel once to confirm the folders never collide.